The entered-bills and general-bill-types pages of the main window are awkward to use. An entered bill opens only through its Edit button, while users expect a double click or Enter on the row to open it too. The delete confirmations read "Are you sure to delete this Bill Entry" and "…this General BillType", which is poor English. On the bill-types page, a percentage late fee looks like a dollar amount, and columns can cut off long values such as a 40-character description. The fast bill-type editor should also open straight from that page for the selected type.

Today the bill-entry page opens TBillEntryEditForm only when EditButton is clicked. The existing test proves that path by changing the amount to 100. The list view itself has no activation handling, so a double click or Return on a row probably does nothing. The fix is to route the view's activation to the same handler the Edit button uses. That way both paths open the same form for the current row. The test then checks that a single click only selects, and that a double click and a Return each open the form once. It clears `opened`, sets `drive` to nullptr so the forms close without input, and expects exactly two "TBillEntryEditForm" entries. A single click must not count as an open, or the count becomes three.

The two removal prompts need new wording: "Are you sure you want to delete this bill entry?" and "Are you sure you want to delete this general bill type?". Only the first line of the dialog text is compared, so whatever follows the newline can stay as it is. The wizard's closing question is being rephrased the same way in its own tests, so the prompts should match that tone.

The bill-types page has the most work. The late fee column formats the number as money no matter what UsePct says, so a 2 percent fee reads like two dollars. That column cannot be formatted on its own, because the format depends on another column in the same row. I'd rather put the formatting in one shared function in the list-formatting code than bury it in a delegate. The function takes the fee index and the UsePct column, so a test can call it directly and the page delegate can use it too. It should give "2 %" for a whole percentage and "$2.50" for a money fee. I won't settle the format of a fractional percentage beyond what the page needs; the test only fixes these two cases.

For widths, the page should size its columns to their contents once the model is loaded. The test checks every visible column: it reads the shown width, calls resizeColumnToContents, and requires that the shown width was at least as large. Hidden columns are skipped. The hard case is a 40-character description, which is the most the bill-type wizard allows. The test writes that description straight into the store with a Statement and then calls rereadAll, so the page has to size itself after the data is reread, not only the first time it is built. The header captions count too, because resizeColumnToContents includes them.

The fast editor should open for the selected bill type, the same way the wizard does. The test selects the second row and clicks FastEditorButton, then expects only "TBillTypeForm" to be recorded. I still need to check how TBillTypeForm is built from the page and how it learns the current code. It must not start the wizard or anything else as well.

Finally, the rows come back GAS then WATER, so the test relies on the model's order by code. It reads the column positions through ReadModel::column, so the test keeps working if the columns are reordered.